The barycentric correction dialog always opens on BJD_UTC, the design's series scale. Users who work in BJD_TDB must switch the scale by hand every time. Let them choose in the settings to have the dialog start on BJD_TDB, and keep that choice across sessions.

Today the settings file holds six lines. Line 6 is the missing-value marker, and `AppSettings` ends with `Missing`. Nothing records which barycentric scale the dialog should start on. I am adding a `BarycentricTdb` flag to `AppSettings`, defaulting to false, and documenting it in the header comment as line 7: "series" for BJD_UTC, "tdb" for BJD_TDB through ERFA. I use a word rather than a flag character because line 6 already set the pattern of appending a line. It also keeps older readers working: a reader that stops after its own lines leaves line 7 alone, and a file without line 7 reads as "series". Because `operator==` is defaulted, it picks up the new field without further work.

The parser should accept only an exact "tdb" followed by nothing else. Anything else, such as "TDB x", means false. The dialog's showEvent sets the scale from the flag. The general settings page gets a checkbox for it.

Tests should pin down three things. The written file ends with "series", a saved value comes back unchanged when the file is read again, and only "tdb" parses as true. A dialog test should check that a reshow starts on index 1 once the flag is set.